The browser's status bar looks wrong on high-density screens. The two count boxes, the status text and the area around it are laid out in fixed pixel amounts tuned for 96 DPI. At 150% or 200% scaling they come out cramped and undersized next to the rest of the interface, and the text can be clipped. The status bar should keep the same proportions and readable text at any display density, matching the DPI awareness the rest of the application is gaining. At 96 DPI it should look exactly as it does now.

At present the status bar window works entirely in raw pixels. In WM_SIZE it places the file-count box at 0,0 and the selected box at x=128, both 127 by 19. PaintBar fills and frames the message area starting at x=260 and 264, then draws the shown text at 266,2 with a size of 14. PaintBox draws a narrow accent strip three pixels wide and a panel box starting at off+4. It then fits the count text into a rectangle inset by 8, 3, 2 and 4. All of those numbers assume 96 DPI. On a denser screen the boxes stay physically small while fonts and other windows grow, so everything looks cramped.

The project is gaining a shared helper in ui_draw/dpi_scale.h. It offers Scaled() and a current DPI that the frames set on creation and on WM_DPICHANGED. The grid cells and the filter stop window are already moving to it. I will wrap each design-time constant here in Scaled() so the status bar follows the same density. I prefer this to querying GetDeviceCaps or the window's DPI in each paint handler. One process-wide current density keeps every part of the UI consistent, and it means the status bar needs no density handling of its own.

I have to be careful about which values get scaled. Values that come from the live client or item rectangle are already in device pixels, so they stay as they are. That covers client.right - 4, client.bottom - 2, the bevel offsets like h - 2 and w - 2, and the one-pixel pressed offset `off`. The top edge of 1 and the bevel widths of 1 also stay, since hairline borders should remain one pixel. What does get scaled is the status bar's own layout: the box widths and height, the 128 and 260/264/266 horizontal anchors, the text origin and height, the accent strip width, and the text insets. The fill at 260 and the frame at 264 must scale together. Otherwise the gap between the second box, which ends at Scaled(128)+Scaled(127), and the message area could open or overlap because of rounding. Independent rounding may leave a one-pixel seam at odd scales, which is acceptable.

A separate question is whether the status bar's parent sizes the bar tall enough for Scaled(19) boxes. That height is set elsewhere and probably needs the same treatment, so it still needs a look. WM_SIZE also only runs on a resize. After a density change, the parent's relayout must send the bar a new size so that the boxes move.

For testing, Scaled at 96 DPI must return its argument unchanged, so the bar stays pixel-identical at 100%. At 144 and 192 DPI, the box rectangles from WM_SIZE should come out at 1.5x and 2x. The message text should start to the right of the second box's right edge at every density.